The preset-file tests and the unit-transfer tests each carry their own copy of the same fixture. Each copy builds on the connection fixture and adds a temporary folder, a table of file dialog answers, and path helpers. Keeping two identical copies in step is error-prone. The shared setup should live in one place in the common test-support header, so both suites and future file tests use the same behaviour.

Today PresetFiles and UnitTransfer both derive from ConnectionTest and repeat the same code. SetUp calls the base, asserts that the QTemporaryDir is valid, and creates a DialogAnswers. TearDown resets the answers before the base teardown, so the dialog hooks go away while the connection still exists. Each also has Path and PathStd, which encode the path with QFile::encodeName. I'll move all of this into a single FileTransferTest class in the shared header that already declares DialogAnswers, WriteBytes and WithFileSizeLimit. The header then needs QFile, memory and the ConnectionTest support header.

PresetFiles adds nothing of its own, so a type alias is enough there. UnitTransfer keeps its own helpers, Connected and LinkBroken, and just changes its base class. The teardown order has to stay exactly as it is: answers reset first, then the connection. Using ASSERT_TRUE inside SetUp still aborts the test as before. No test logic changes. The existing preset and transfer tests passing unchanged is the check, so no new test is needed.